The check for whether a window manager is running on the X display is private to the window code, so nothing outside it can use it and it cannot be tested. It should be callable from elsewhere and pinned down by a test.

Right now IsWindowManagerRunning is forward-declared near the top of the file and defined inside the anonymous namespace, so it has internal linkage. Its test is the desktop-standards one: read _NET_SUPPORTING_WM_CHECK on the root, follow it to the named window, and require that window to name itself with no X errors along the way. That logic is worth testing on its own, against a virtual display, but no one outside this file can reach it. I'll close the anonymous namespace just before the definition and reopen it right after, so NamedWindow and the other helpers stay private. The forward declaration can then go. The header gets a public declaration taking _XDisplay*, forward-declared, so callers don't need Xlib. The explanation of the standard moves to that header comment. The comment at the definition keeps only the note about a departed manager's leftovers.

The test should run Xvfb and use a second connection to set the properties, because that connection's windows last as long as it does. It should cover five cases. Nothing named on the root gives false. A window naming itself gives true. A live window with no property of its own gives false. A window naming a different window gives false. A destroyed window gives false, which is where the error trap matters. If Xvfb can't start, the test should skip.